The population reader counts an individual even when its score is the very last thing in the input with nothing after it. A score cut off at the end of input may be incomplete, so such an individual should not be counted. Only genomes whose score is followed by further input should be kept, including when individuals have no genes.

Today `ReadingEndsOnAnyInput` expects "1 2 0" with two genes to yield the individual {1, 2}, so the reader accepts a score that runs straight into the end of input. Probably it reads the score with ordinary stream extraction, which succeeds at end of input and only sets the end flag. It cannot tell "0" from the start of a longer number that was cut off, so that last individual may be wrong. The rule I want is that an individual counts only when its genome, score included, was read whole before the input ended. That means something, any whitespace, has to follow the score. It should not have to be a newline, because the zero-gene case "4 5 6\n" gives three individuals separated only by spaces.

The reader's score check needs to reject a score that ends the input, and the comment above the test should state the stricter rule. The tests should pin down four cases. A lone "1 2 0" yields nothing. In "1 2 0\n3 4 5" the first individual is kept and the second is dropped. With zero genes, "4 5 6" yields two empty individuals. Inputs that end in a newline behave as before.